The C++ sources, including the command-line tests for `rimo plan auto`, are laid out inconsistently. Braced initializer lists use padded braces in some places and not others. Long calls and assignments break in different ways, sometimes with the `=` starting the next line. Some statements go well past the column limit the rest of the code keeps to. I want the whole tree, production code and tests alike, in one consistent style with no change in behaviour or in any user-visible text, so that reviews show real changes instead of whitespace noise.

Right now the test helper `rimoCmd` returns its result as `{ std::stoi(...), out.substr(0, pos) }`, with spaces inside the braces. The expected-doses table in `DryRunPrintsTheWorkedExampleWithoutStoring` and the `refused` case table in `RefusalsAndUsageErrors` use the same padded style. One test assignment breaks before the `=` (`const auto run` on one line, `= rimo(...)` on the next). The range-for over the usage-error argument strings indents its braced list differently from the code around it. The scheduling sources have the same mix: padded braces in `push_back({ ... })`, continuation arguments that do not line up under the opening parenthesis, and single-line `if/else` bodies. A few lines carry Japanese message literals or SQL fragments far past the limit.

The cause is that none of this goes through one formatting pass. Each file shows whichever style its author used. I fix it by reformatting mechanically against one rule set: unpadded braced lists, continuation arguments aligned to the opening parenthesis, breaks after `=` rather than before it, and binary operators leading the continuation line. I apply it to every file in the same pass rather than hand-editing only the test file. Otherwise the next automatic format would churn the untouched files and undo the point of the cleanup.

The risk is in the places where the formatter splits string literals. The warning "変更対象日付以降に既に実施済みのデータがあり延期できません。" only moves to its own line. The long prompt in `Func_BefCheck` and the `LEFT JOIN ... M_VAKZINSC` SQL fragment are broken into adjacent literals, and adjacent literals concatenate at compile time, so the text is the same. I still need to check that each split falls between whole characters and not inside a multi-byte UTF-8 sequence. It also must not land inside a quoted SQL identifier in a way that drops a space. The `= "` / `"C.\"RNO\"\n"` split keeps the trailing space before the break, so the query text stays the same. Turning `if (l.RNO == 1) d = ...; else d = ...;` into multi-line form and collapsing the one-statement `while`/`for` loops onto one line does not change control flow, because neither gains or loses braces.

Nothing else should need to change: no signatures, no behaviour, no message text. The `rimo plan auto` refusal messages such as "ワクチンコード999は登録されていません。" and the usage-error argument strings stay as they are in the test tables. Only their layout moves.

For tests, I add nothing new. The existing suite is the check. `DryRunPrintsTheWorkedExampleWithoutStoring` must still produce the same eight doses for WCD 10 and 20. `RefusalsAndUsageErrors` must still map each refused vaccine list to exit status 1 with the same message, and each malformed argument set to status 2. If any of those tests breaks, the formatter has changed something it should not have, most likely a split literal.